The catalog CLI commands are tied to pieces the core is dropping. They build the catalog repository from the global service registry. They also carry their own wrapper that catches SQLite exceptions and turns a unique-constraint failure into a duplicate-name or duplicate-barcode message. The core's headers and namespaces are being regrouped into ledger, documents and base areas, and the repository now wants the account's database service directly. The CLI needs to follow that. A duplicate category or product should be refused with a worded message from one shared place, not from SQLite error codes read in each caller.

Today the catalog command file includes headers from core/database, core/services and core/utils. It uses the db namespace for catalog types, services::ProductImageService for photos and utils::MoneyUtils for prices. Every catalog command builds a CatalogRepository from ctx.registry(). Two writes, categoryAdd and productAdd, go through a local template, saving, which waits on the task and catches SQLite::Exception. When the extended code is SQLITE_CONSTRAINT_UNIQUE, it throws a CliError with kCategorySaveFailed or kProductSaveFailed. Any other exception is rethrown. Because of this the file needs SQLiteCpp/Exception.h and sqlite3.h just to read an error code.

The need comes from the core reorganisation. The repository header now includes core/ledger/catalogdao.h and core/ledger/databaseservice.h. Its only constructor takes a ledger::DatabaseService&, and it has no registry() accessor any more. The types it exposes (CatalogProduct, CatalogProductInput, ProductCategory, LocalQueryStream, CatalogDao) live in ledger. So this file can no longer compile against the old paths or the registry-based constructor. The natural fix is mechanical. Point the includes at core/ledger, core/documents and core/base. Rename db:: to ledger::, services::ProductImageService to documents::ProductImageService, and utils::MoneyUtils to base::MoneyUtils. Build each repository from ctx.database(), which I expect the command context to provide as the account's database service; I still need to check that it does. exportSnapshot keeps going through ctx.registry(), but it asks for ledger::DatabaseService instead of services::DatabaseService, so the registry probably still holds that service.

The duplicate handling is the part that is more than renaming. I could keep saving and only fix the namespaces. But then the CLI would stay the one caller that inspects raw SQLite codes, and its Arabic texts would say the same thing as the GUI's category dialog and product form in a second place. Instead, I drop the wrapper and both constants and let the wait propagate whatever the repository throws. That is only correct if the catalog store, or the repository, now turns a unique-name or unique-barcode conflict into a readable error. The CLI's generic error path must then print that error. I have to confirm both before relying on it. Otherwise the user would see a raw constraint message.

Some edge cases need care. productAdd still calls ledger::CatalogDao::checkedProduct before reading the photo, so a refused product still never waits on compression. Price parsing still fails with kBadPrice and exit code 2. The photo path still reads at most kMaxInputBytes plus one and refuses larger files with tooLargeInputMessage. These behaviours only change their namespace. Archive, the category list and the product list behave the same. Only the repository's source and the element types in firstDelivery change.

Other callers must change with this file. The GUI side that built CatalogRepository from the registry, the CatalogController tests (which now use a held ledger fixture and pass database()), and any other command files that include core/database or core/services paths all need the same update. If the command context does not yet expose database(), it needs it.

For tests, I want a CLI or repository test that adds a category twice with the same name, and a product twice with the same barcode. Each should fail with a worded message, not an SQLite error string, and neither should create a second row. The existing catalog controller tests should keep passing over the held ledger. That shows the repository built from a DatabaseService still sees writes and archives live.